Pressing Stop during a transfer can freeze the window. The stop cancels the running statement right on the window's thread, and that cancel can wait on a silent or broken server. Stop should return at once, and the statement should still be cancelled.

Today RequestTransferStop sets g_stop, takes g_interruptMutex and calls g_interrupt on the calling thread, which is the window's thread. That interrupt is probably an SQLCancel. It writes to the connection and can block in the driver, so a server that has gone quiet freezes the UI exactly when the person is trying to get out. I will move the interrupt onto a detached thread. That thread still takes the lock before calling, so the work cannot swap or free the interrupt target while the cancel runs. Inside the lock I also check g_stop again, so a cancel that arrives after the stop was cleared does nothing. A statement that started after the request is still cancelled, because the stop holds for the whole command.

Alongside this, the capabilities probe should treat any failure, not only silence, as the connection's failure and refuse to start the unit. Its comments need to match. The fault test should arm on the HASHBYTES query instead of SERVERPROPERTY. A test should pin down that Stop returns promptly against a black-holed server and that the command still ends as stopped.